Member function names are inconsistently cased. Most methods are lowerCamelCase, but some are PascalCase, for example the print window's print-file builder and printer accessor, the ConvertError factory functions, and a few dialog and ini methods. The same word can be a member in one spelling and a free function in the other. Member functions should follow one lowerCamelCase convention so readers can tell members from free functions at a glance.

In the print window, the member that builds the print file is spelled exactly like the free function it delegates to, ::BuildPrintFile. That is why the body needs the global-scope qualifier. The printer accessor is also capitalised, and ConvertError exposes FromMessage and NotAFloat. Renaming the member to buildPrintFile makes the split clear: the free function stays PascalCase and the member is lowerCamelCase. The :: qualifier could then be dropped, but keeping it is harmless. Behaviour does not change. The catch still throws a ConvertError located at "ComboBox2" when linesBox has index below 0, and otherwise rethrows unchanged.

This is a pure rename, so every declaration and call site has to move together, or the build breaks. That covers the header declarations for buildPrintFile and printer(), ConvertError's fromMessage and notAFloat, and the callers in the drawings editor, the number-list parsing and the filter-row code. It also covers the tests that call printer(), readInteger and buildDefaultConditions. Free functions such as AtKey and StrToFloat keep their names. The existing tests already pin the behaviour. They only need their calls updated, and they should still pass unchanged otherwise.